When the MIDI system is slow or absent, the editor tells the user things at the wrong moment or the wrong way. A late answer can pop a message or the device dialog while the module's connect is still waiting, or while another modal dialog is open. A second dialog can appear if Configure MIDI is chosen during start-up. A JACK setup with no server running is reported as missing ports. Messages and dialogs should come only once the program is free. A late port open should name the port. A MIDI system that is not running should be reported as such, and the stored ports kept. The document tests should pin all of this down.

Today the document's answer-limit timer is wired straight to NoAnswer(), so it fires wherever the event loop happens to be. That can be inside the module connect's wait, which WaitGuard marks, or under a modal dialog the user has open. The only late-answer text is the generic one, 340, so the user cannot tell which port failed to open. The document side is being reworked: NoAnswer runs through WhenFree and only if the work it belongs to is still current. There are new texts 341 to 343 for a late controller port, a late B port, or both, and ModalEndWatch reruns held work once a modal dialog hides or goes away. My job here is the tests that pin that behaviour down.

For that I need a MIDI backend whose timing I control. I wrap the loopback in a LateBackend that forwards ports and opens unchanged but can hold listings until the test calls AnswerListings. It can hold any open a predicate picks, fail listings at once with a chosen MidiResult, and report any answer limit, zero by default so it passes at once. I could have made the loopback itself configurable, but wrapping keeps the loopback honest and reaches only the paths the document reaches through MidiBackend's background calls. Sadly the fixture's Start builds and connects in one go with a fixed backend. So I split it into Build, which makes the world and the document from a virtual DocumentBackend, and Start, which calls Build and then connects. LateMidiSystemTest overrides DocumentBackend to slip the wrapper in.

The late-open test runs three cases: the keyboard's open held, the B port's held, and both. The dialog runner records whether WaitGuard::IsWaiting() is true when it runs, then releases the holds. The test asserts several things: nothing mentioning MIDI is told during the connect, the dialog ran outside any wait, and exactly the text for that case is shown with the quoted stored port names filled into its %s slots. The module also has to stay ready, and "MIDI port connected" has to be logged once, so that OK as it stands does not reconnect the module.

The takeover test holds listings, so the document waits for the MIDI system. It then calls OnConfigureMidi with a runner that lets the answer limit pass while the dialog is up. After OK or Cancel, the dialog has to have run exactly once and the user has to have been told 340 exactly once, which means the stale start-up timer said nothing. LetTheAnswerLimitPass relies on a 1 ms single shot started after the limit's timer firing after it. That is a little indirect but avoids sleeping. Until caps each of its waits at a minute so a regression fails instead of hanging.

The modal test opens a modal QDialog and then releases the listings. The port must not open, WaitsForMidiSystem must already be false because the answer counts from when it arrived, and once the dialog is accepted the input must open. With an hour-long limit the timer cannot interfere there.

For a MIDI system that does not run, failing listings with NoDriver at a start or after Configure MIDI's OK must show text 337, keep ports 0 and 0, and keep the stored names. Once listings succeed again, Configure MIDI must offer those ports and connect. A real RtMidiBackend on JACK, pointed through the environment at a server name that cannot exist and with autostart off, checks the same for a start: 337, ports 3 and 3 kept, no dialog. I unset the variables afterwards so other tests are not affected.